The OS-facing layer currently lives under a "platform" directory and namespace. It should be named "sys" instead, in both the include path (qninet/sys/...) and the C++ namespace (qninet::sys). Every user of the file, socket, inet, code-page and time-zone helpers must keep compiling, and behaviour must not change.

This stream source builds its TFileStream on the OS file wrapper. It includes qninet/platform/Files.h, maps each TFileMode (fmCreate, fmOpenRead, fmOpenWrite, fmOpenReadWrite) to a platform::FileOpenMode value, and owns a std::unique_ptr<platform::FileHandle>. The headers and implementation files are being moved to qninet/sys, and their namespace becomes qninet::sys. After that, the old include path and the platform:: qualifiers no longer resolve. So this file needs the new include and sys:: on FileOpenMode and FileHandle. The mode mapping and the error handling stay as they are.

I want a plain rename with no compatibility alias for platform. An alias would keep two names alive, and the old name would creep back in. The stream header forward-declares the class inside the namespace, as namespace platform { class FileHandle; }. That declaration must become sys as well, or the unique_ptr member will name a different, incomplete type. The web component and SMTP sources need the same edit for the inet, encode_text and time-zone helpers. The build files probably list the moved sources and also need a look. Existing stream tests should pass unchanged. For a check, opening a missing file in fmOpenRead should still raise the same error as before.